When an engine opens a damaged text store, the texts it shows can later disappear. A record naming a pack id that was never handed out can win over a real record. A repair after the next append then drops texts the open had shown. Opening should read the text store the same way every later read and repair does, using the pack ids the engine actually handed out.

In Engine::open I currently call TextStore::open(path), which reads the texts before anything knows which pack ids were handed out. The store has no bound to tell a real record from damage that happens to look like one, such as a record naming a pack just past the bound. Refresh is also moving to a bounded read: it opens DeletionLog, reads the id floor and runs vouch_ids first, then reads the texts with s.next_pack. The open path should hand off to that refresh instead of doing its own unbounded read. So in open I only construct an unread store with TextStore::unread(path, 1) and leave the real read to refresh, since refresh already does the full read when nothing is appended.

The bound of 1 is probably just a placeholder until refresh sets the real one. I still need to check that nothing reads text_store_ between open and refresh. group_packs now raises next_pack using highest_id_named instead of looping over every text. Tests should do two things. They should open stores whose first record names a pack just past the bound over a valid record, and check that an append and reopen keep every text the first load showed. They should also corrupt a length's high bytes and check that only that pack's text is lost.